The progress window can only be stopped by closing it from the title bar or by pressing Esc. Where there is no window manager, there is no title bar, so a mouse-only user has no way to stop a running job. The window needs a visible Cancel control that asks to stop the job, just as closing the window does.

Right now `ProgressDlg` puts only the inner layout (progress bar, time label, error label) into `topLayout`. The `progressEdit` subclass overrides `closeEvent` to refuse the close and emit `closeRequest()`, and its `keyPressEvent` handles Escape the same way. Both paths need something outside the dialog's contents: a window-manager close button or a keyboard. I'll add a `QPushButton` labelled `tr("Cancel")` under the inner layout and connect its `clicked` to `QWidget::close`. The base dialog doesn't know about `closeRequest()`, so routing through `close()` lets the existing `closeEvent` override turn the click into a request. The window stays visible, and the owner still decides whether the job stops. Setting an object name keeps the button addressable, like the other members.

Tests should check that `topLayout` now holds two items, with the button second and its text "Cancel". A click should emit exactly one `closeRequest()` and leave the dialog visible. Escape pressed while the button has focus should do the same. That assumes the key reaches the dialog's handler rather than being eaten by the button, which the test pins. The class comment in `progressEdit` should say that Cancel and Esc count as close attempts.